When the result list holds many rows, the window repaints it far more often than the eye can see, and each repaint can take up to about 10 ms on a real X server. Cheap repaints are therefore repeated at a very high rate and take time away from everything else. Long lists should refresh at a sensible fixed floor rate, about 25 times a second, while staying smooth and responsive.

In processEvents, once the list has at least kAlwaysShownRows rows, the next update is allowed only when the time since lastShown_ reaches kShowCostRatio times showCost_, the cost of the last update. That caps the share of time spent repainting at about a ninth. It sets no minimum gap, though. When an update costs a fraction of a millisecond, the gap shrinks to a few milliseconds, and a long list is repainted at hundreds of hertz. That is wasted work, because motion at 25 Hz looks no different from motion at 100 Hz, and each repaint can still be costly on a real X server.

I will keep the cost ratio and add a fixed floor of 40 ms. The gap becomes the larger of that floor and kShowCostRatio * showCost_, computed with std::max over Clock::duration so the two durations compare cleanly. Raising the ratio instead would not help, because a near-zero cost stays near zero. Short lists keep updating at every pump. The comments near the constants and near the show decision need updating too. A test should check that, for a list of at least kAlwaysShownRows rows with tiny showCost_, updates come no closer than 40 ms apart, and that an expensive update still backs off by the ratio.